When a statement fails partway through a script, the command-line session should keep on standard output everything the statement produced before the failure. That means the echo, the plan, the column header and any rows already fetched. Only the error itself should go to standard error. The console's output list already behaves this way, and the CLI should match it. This matters because someone reading a log, or a pipeline filtering standard output, needs to see how far a failing query or command got. Today this behaviour is not pinned down by any test.

The session writes results to one stream and errors to another. An existing test already checks that errors name the script line and the statement, in the form "t.sql:N: statement". What nothing checks yet is the split on failure: the partial output stays on standard output, and the error stream holds only the error. If the session buffered a statement's output and dropped it, or routed it to the error stream when the statement threw, nothing would catch it. I want one test that fixes the console-like behaviour for the distinct kinds of failure.

I see three paths worth covering. The first is a query that fails mid-fetch. A recursive CTE over rdb$database yields n = 1, 2, 3, and selecting 10 / (2 - n) returns 10 for the first row, then divides by zero on the second. With SET PLAN ON and echo, the output must be the echo, the plan, the header and the single row "10". The second is a command that fails on its arguments: "SET ECHO maybe" should leave only its echo on output and put "Parameters should be ON or OFF" on the error stream. The third is a failing CHECK. Its rows come out first, without echo or header, and then the echo of the statement the check ran. This ordering is unusual, so I record it in a comment rather than leave it to be mistaken for a bug.

Some details keep the test stable. The plan text is the server's own wording, so I replace any line starting with "PLAN " with a placeholder. The error stream is compared only by prefix, because the server's message follows the part I control. I reuse one session across the cases. Before each case I turn plan and echo off, turn echo on, and clear both streams, so that the echo of the setup statement does not leak into the expected lines.

Each case must also return a status other than cliOk. That confirms the partial output accompanies a genuine failure, not a silent success.